Changing m or m for the prior quietly does the wrong thing today. The value is stored, but the record sets keep evaluating with the m they already had, and nothing is recomputed until some later computation. Entropy-gain scores from an earlier run keep showing as if they were current, with no hint of which m, context or compare filters they came from. Absurd values such as 1e15 are also accepted without complaint. I want a new m to take effect everywhere at once and the tables to update. I want an out-of-range or non-finite value refused with a message that says why. And I want a visible note when the shown scores were computed under different settings or filters, so users don't misread stale numbers.

Today setSetting validates only finiteness: it returns false for NaN or infinity, clamps m and m-prior to at least kMinM and the significance level to at least 0, and returns true. It does not recompute anything. For m there is a further problem. Each record set in m_sets->SetLists carries its own SetM, and assigning MParam leaves those untouched. So the sets go on evaluating with the old m even after the next computation. Callers get only a bool, so batch mode and the menu cannot say what was wrong. A huge m is accepted as it is.

I am making setSetting void, so a refusal becomes an ETavError that carries the reason. A non-finite value is refused for all three settings. An m or m-prior above kMaxSetting is refused too. The message names the setting ("m for the prior", "m", "the significance level"), gives the upper limit only for the m settings, and says what value the setting keeps, formatted with realToText. The check runs before anything is mutated, so a refused value changes nothing. The accepted path runs inside runCommand. For MParam it walks every list and sets each item's SetM to the new value. It then calls invalidateFrequency, so the Frequency table is recomputed once, at the end of the command. I considered copying MParam lazily at evaluation time, but the sets deliberately keep their own m. Pushing the new value out to all of them is the smallest change that stays honest.

For staleness I keep an optional TScoreBasis with the two m values and the context and compare texts as last applied. The edit fields may hold text that was never applied, so I track m_appliedContext, m_appliedCompare1 and m_appliedCompare2. Each is set in applyContext and applyCompare, and each falls back to an empty string when applying that filter failed. scoresOutdated compares the stored basis with the current one using the defaulted operator==. Significance is not part of the basis, since it does not feed the scores. scoresComputedUnder describes the stored basis and trims the context for display, showing "(all records)" when it is empty. It adds the compare pair only when one of the two is non-empty. loadDataFile resets the basis, because new sets have no scores. The basis should also be captured when an entropy-gain run finishes and cleared on restore; those code paths still need checking.

Edge cases: an m below kMinM is still clamped rather than refused, which keeps the old behaviour. Significance has no upper bound. A failing filter records an empty applied text, which reads as "all records". That probably matches what the failed filter leaves in effect, but I want to confirm it.

The batch applySettings can no longer ignore the return value. It loops over --mprior, --m and --signif and turns an ETavError into an EBatchUsage prefixed with the option name. The window's status panel needs to show the description plus an outdated note, and the menu handlers need to surface the error.

A test should load data, run the entropy gains, and check that the status text is empty. It should then set m to 5 and expect the text to report m(prior) = 1.00, m = 2.00, context (all records), marked outdated, and the conditional probability cell to change at once. Next, 1e15 should produce an error mentioning "at most 1000000", with MParam still 5. Rerunning the gains should clear the status again.